The documented-examples test runs each example in a scratch folder that holds only title files and saved layouts. It has no audio files, so any documented example that reads real input such as 01.wav or 02.wav cannot run there. The scratch folder should also hold two short stereo WAVs, so that every documented example can run and be checked for a clean exit.

Right now documentedExamples sets up the scratch folder with plain titles (titles.txt, plus -x.txt for the window) and the layouts under saved/. It then records the file list in `before`, runs the command and checks three things: exit code 0, an empty standard error, and that a conversion writes its files. Some documented commands probably name 01.wav and 02.wav. In the scratch folder those files do not exist, so those examples cannot pass. I generate them with sox through the existing testaudio::run helper, which is probably already used elsewhere for fixtures. Each file is 5 seconds, 44100 Hz, 2 channels, 16-bit, a 440 Hz sine. Making them on the fly keeps binary audio out of the repository.

I wrap each run in QVERIFY so that a missing sox fails loudly instead of leaving the folder half set up. The files have to exist before `before` is captured. That way they count as inputs, and the check for newly written files stays correct. I also update the comment above the test so it lists the WAVs. The _data rows that use them still need a look.